The stiffness benchmark compares the engine's parallel speedup with a reference ceiling made of an OpenMP loop and the pile loop. Within each repetition it always times the engine's sums first and the reference loops second, at 1 thread and again at 8 threads. On a machine shared with other work, the second of two back-to-back eight-thread bursts tends to get its processors less readily than the first. That systematically penalises one side and skews the reported ratio. The measurement order should not favour either side, so the medians reflect the code rather than scheduling luck.

Today each iteration of the state loop in BM_FVEC_STIFF runs in a fixed order. It calls plainSolutions, then sums(1), then Ceiling::one, which times ompLoops and then pileLoops at one thread. It then times sums(kThreads) while counting allocations and CPU clock, and finally calls Ceiling::eight, which times ompLoops and then pileLoops at kThreads and returns the better of omp1/omp8 and pile1/pile8. The speedup, ceiling and ratio vectors are filled from these, and medians are taken later. Pairing the measurements keeps the two sides at one thread count close in time. But the sums always come before the reference, and inside the reference OpenMP always comes before the pile loop.

The bias I am worried about is in the scheduler. When other work shares the machine, a burst of eight threads that comes right after another such burst is less likely to get all its cores promptly than the first one. So the 8-thread sums are always timed under the better conditions and the 8-thread reference under the worse. That inflates the ratio. The same thing happens inside the ceiling, where ompLoops always leads pileLoops. Medians do not help here, because the bias is the same in every repetition rather than an occasional outlier.

My fix is to alternate the order between repetitions. A sumsFirst flag starts true and flips at the end of each iteration. When it is true, the sums go before the ceiling at both thread counts; when it is false, the ceiling goes first. I pass the same flag into Ceiling::one and Ceiling::eight as ompFirst, so the OpenMP and pile loops swap together. Tying both orderings to one flag is simpler than keeping two. Because every repetition is paired and the ratio is computed within the repetition, half the samples favour each side, and the median should sit near the unbiased value. I considered randomising the order, but a strict alternation is deterministic and balances exactly for an even count. Putting an idle pause between bursts would slow the benchmark and still would not settle which burst the scheduler favours.

The 8-thread sums timing has to keep its allocation count and clock measurement bracketing only sums(kThreads). I wrap that block in a lambda that writes t8, q8 and allocs. That way either branch can call it without duplicating the bookkeeping, and the allocation count stays confined to the sums. Since `one` is now assigned in a branch, I default-construct the Times. own1 still accumulates after both branches. plainSolutions stays outside the alternation, since it is a separate serial measurement.

The warm-up before the loop still runs sums(kThreads) and then ompLoops. That seems fine, because it only warms the thread teams. The file's header comment and the comment on Ceiling need rewording to describe the alternating order, and I should say why in the state loop as well.

Edge cases: with an odd number of repetitions one order appears once more, which is a small imbalance the median tolerates. With a single repetition nothing alternates at all. A check worth making is that the reported speedup and ratio no longer shift systematically when the machine is loaded. One way is to compare medians over even and odd repetitions separately and see that they bracket the combined value. Allocation counts should stay the same as before, since they still cover only the 8-thread sums.